Progressive-mesh generation on large meshes spends a lot of time on memory, not arithmetic. The simplifier keeps many per-point, per-wedge and per-face arrays, plus the candidate heap and the collapse log, that grow with the mesh. Each collapse reads records scattered across them, and filling them for the first time takes a page fault every 4 KiB. The heap also relies on its own cache-line alignment. The goal is for these large working arrays to live on large pages where the system allows it, so TLB misses and fault counts drop. Output must not change.

The simplifier now stores its growing state in plain std::vector. That includes m_bytes, m_pointOf, m_pos, m_quadric, m_wedgeStart and m_wedges, m_kind, m_version, the member lists, the origin arrays, m_mark and m_slot, m_corner and m_cornerPoint, and m_log. FaceLists keeps its items in a std::vector<DWORD>. CandidateQueue uses a local CacheLineAllocator that aligns its block to 64 bytes, so the four children of each node in the 4-ary heap share one cache line. Build and Output also create temporaries sized to the mesh: pointOfRep, areas, edges, newVertex, order and newFace.

The cost comes from access patterns. A collapse walks a neighbourhood and touches records in a dozen arrays at unrelated offsets. With 4 KiB pages, a big mesh spreads that working set over many more pages than the TLB can hold. First-touch fills such as assign and resize also fault once per small page. A project header, largepages.h, is meant to provide win32::LargePageAllocator. I plan to use it through a short alias, Big<T>, so each declaration stays readable and the reason is written down in one comment.

The alias fits better than an arena or a custom container because the arrays keep their vector interface, and nearly every call site stays unchanged. I drop CacheLineAllocator and let the heap use Big<Candidate> too. A large-page block is aligned far beyond 64 bytes, so the root still sits three entries into an aligned block, and I reword that comment to say so. One thing still needs a look: how the allocator behaves when large pages cannot be had, either because the privilege is missing or the request is too small. If it falls back to ordinary allocation, the heap has to keep at least 64-byte alignment there too, or the cache-line argument fails quietly. I will read largepages.h for this before leaving the heap on it.

The vector<bool> members (m_used, m_dead, m_blocked, m_faceDead, m_faceGood) stay as they are. Small per-collapse bookkeeping such as m_logStart and the removed counts also stays, as does m_lists. Those are bit-packed or small, and paging them differently buys little.

Some code has to change with the type. Build copies m_in.vertices and m_in.indices into m_bytes and m_corner by plain assignment. That no longer compiles once the allocators differ, so it becomes assign over iterator ranges. The same reasoning applies wherever a Big array meets a std::vector: a function taking const std::vector<DWORD>& cannot take a Big<DWORD>. I need to check the helpers that receive these arrays, and the places where Output copies them into PMeshData, which keeps standard vectors. The release of m_log at the end of Output has to swap with an empty Big<DWORD> rather than a std::vector, or the types will not match.

For testing, the generated progressive mesh must be byte-identical before and after, for meshes with and without adjacency, since only where the memory lives changes. I would also run on a machine or account without the large-page privilege to confirm generation still succeeds. A debug assertion in CandidateQueue that the block is 64-byte aligned would pin the alignment assumption down. A timing comparison on a large mesh would show whether the gain is real, but that belongs in a benchmark, not a unit test.